The service component facade carries more bookkeeping than it needs, and it has grown repetitive. Every forwarding method writes its own trace line before forwarding. Every bases-update entry point repeats the same engine lookup and exception translation. The facade stores a weak reference to itself, fetched in FinalConstruct, which means construction can fail. It also keeps a verified flag that only tracks whether it has joined an updatable set. The engine is given a component reference it no longer needs. I want this trimmed down with no change in behaviour: the same traces, results, error messages and leave-on-release handling.

Today each forwarding method such as CreateDntService or GetSupportedTrackingServices writes its own Routine trace line, then calls Forward, which takes the shared engine lock and dispatches to the current bases interface. VerifyBasesUpdate, HandleBasesUpdate and RollbackUpdate each wrap the same try/catch around EngineForUpdate, which reads m_engine under the shared lock and throws InvalidState when it is null. FinalConstruct queries IWeakReferenceSource only to cache m_ownWeakReference, dropping the strong reference it just took. FinalRelease passes that cached reference to the joined set's Remove. Alongside m_joinedSet there is a separate m_verified bool. Engine also receives and stores a component weak reference.

My plan has four parts. Forward will take the method name and write the trace line itself. A templated UpdateBases will take the engine under the shared lock, release the lock, run a step on the engine, and translate any exception using the caller's prefix. This keeps each entry point's trace, line number and failure text intact, and the lock is still not held while an update loads, as before. I'm replacing m_ownWeakReference with an OwnWeakReference() call at release time, so FinalConstruct can no longer fail. A non-null m_joinedSet will stand in for m_verified.

Several things need checking. Every read of m_verified must switch to m_joinedSet, and m_joinedSet must be set only after Verify succeeds. OwnWeakReference() must still return a valid reference inside FinalRelease, when the strong count is already zero; it needs a look. Every place that constructs Engine must drop the component argument. Tests should pin down the following: the forwarded method names in traces, InvalidState with the same message when there is no engine, the per-method failure prefixes, and that a verified facade leaves its updatable set on release while an unverified one does not.